The marker-set editor cannot be translated. Its window title, group boxes, button labels, form captions and the "Failed to save marker set!" error are plain English literals. A user who picks another interface language still sees this dialog in English. The map-center latitude and longitude fields also hand their raw widget text to and from the marker set. That may not hold up once number display follows the chosen language. I want every visible string in this dialog to be translatable, with coordinates still stored in the same form as before. The other dialogs need the same treatment.

Today the `CDialogEditMarkerSet` constructor builds every label from bare string literals: the "Current Marker Set" title, the "Edit", "Delete" and "Save" buttons, the "Markers" and "Location" group boxes, and the "Map center latitude:", "Map center longitude:", "Map zoom level:" and "Name:" form rows. `Save()` builds its failure message by joining "Failed to save marker set!\n" with the `why` string and passing the result through `Text`. None of these passes through Qt's translation machinery, so a loaded translation has nothing to replace here.

The fix for the labels is to wrap each literal in `tr()`, since the dialog is a QDialog subclass and gets the class context for free. The error message needs more care. If I wrapped only the fixed part and kept concatenating `why`, translators could never move the reason or change the punctuation around it. I'll make it a single `tr("Failed to save marker set!\n%1")` with `.arg(Text(why))`. That way the whole sentence, newline included, is one translatable unit, and the reason goes in the `%1` slot. The reason itself comes from `saveSet` and stays untranslated here.

The coordinate fields are the subtler part. `centerLat_` and `centerLng_` are `CFloatNumberEditBox` widgets. The constructor seeds them with `setText` from `working_.centerLat`/`centerLng`, and `StoreFields` reads them back with `text()`. It then compares those strings against the stored values to decide whether anything changed. If the edit box starts showing numbers in the user's locale, for example with a comma decimal separator, then raw `text()` no longer matches the stored form. An untouched dialog would then look modified, and a locale-formatted string could be written into the marker set. So I'll go through the box's number-oriented accessors, `SetNumberText` and `NumberText`, which I expect to convert between the canonical stored string and whatever is displayed. The marker detail dialog reads and writes its latitude and longitude fields the same way, so both dialogs behave alike. I still need to look at how `CFloatNumberEditBox` handles input that does not parse, or an empty field, and what `NumberText` returns then. `StoreFields` currently passes it through as a string.

I'll keep `Text()` for data that comes from the model: the set title, marker titles and the `why` detail. Those are user content, not UI text, and must not go through `tr()`. The QDialogButtonBox standard Ok and Cancel buttons already get Qt's own translations, so I leave them alone. The zoom slider range and icons are untouched.

Beyond this file, the same wrapping belongs in the add-marker dialog, the add-favorite dialog, the settings property pages and the locate panel. The locate panel keeps file-level string tables, so those need `QT_TRANSLATE_NOOP` with an explicit context and a `tr` lookup at use. The translation sources then have to be regenerated so the new strings are extracted under the `orbisk::CDialogEditMarkerSet` context.

For tests, I want to pin down that opening the dialog on a set with known latitude and longitude strings and calling `StoreFields` without edits leaves `working_` unchanged, and that this still holds under a locale whose decimal separator is a comma. A round-trip case should check that a coordinate typed into the field comes back in the canonical stored form. For the error path, a forced save failure should show a message in which the `why` text appears after the fixed line. A check that a loaded test translation actually replaces the dialog title would confirm the strings are wired up.